Opening a generation database does more than it needs to. It forces specific permission modes on the folders and the new database file, and it turns on secure delete, which makes every delete overwrite pages and costs extra writes. Opening should instead just ensure the attachments folder and its parents exist, then open or create the database with five connection settings.

Today `open_database` creates the generation folder, the attachments folder with mode 0700 and a new database file with 0600, leaving existing ones at their current modes. `apply_connection_settings` then runs busy timeout 5000 ms, WAL, synchronous FULL, foreign keys on, trusted schema off and secure delete on as one batch. I want the folder step to create the attachments folder and any missing parents in one go, probably through a recursive create, still failing with IO. I want the database file left for SQLite to create on open, with no explicit chmod, so the process's default modes apply. I am also dropping secure delete, because its overwrite-on-delete cost falls on every purge and write, and the other five settings are what the connection actually relies on.

The implementation needs to match both header comments. That means removing the mode-setting calls and the `secure_delete` pragma from the batch, and checking callers or tests that expect those modes or that pragma. Tests should check that opening under a generation directory that does not exist yet creates the parents. They should check that the batch leaves `secure_delete` at SQLite's default while the other five settings are in effect. They should also check that migration to version 14 and the orphan sweep behave as before, and that a failure still closes the connection.